The picture, mouse and image-cache tests pin more than the behaviour we promise. They fix exact cache score arithmetic, the nesting rules of silencing a hot-zone table, a resource-picture load count, and the exact printer coordinates in points and twips. As a result, a harmless internal change breaks them, and the suite is slow to read and maintain. I want these tests trimmed to what callers rely on: one load per path, cached images shared, and eviction by lowest score rather than age. Assertions on private formulas and duplicated scenarios should go.

The pictures test file currently covers several behaviours at once. OnePathOneLoad checks that a relative picture name resolves against the current path and counts two loads of it. It then goes on to paint "{G:12}" and asserts that TotalLoads reaches 3, on the grounds that numeric names ask for resource pictures. OnAPrinterEdgeOffsetsAndPicturePixelsArePoints draws the same line on a points surface and a twips surface and compares every coordinate. LoadsOnceAndScores asserts the exact float score after a load (10/3), after a hit (times 0.9 plus 1), and after a Clear followed by three look-ups. A free-standing HotZoneTableTest checks that Silence and Unsilence nest and that a silenced Add drops the zone without logging to an ErrorList.

The trouble is that these assertions describe how things work inside rather than what a caller sees. The 10/3 start value and the 0.9 decay are tuning constants. The test already named TheEleventhReplacesTheLowestScoreNotTheOldest expresses the real contract, that eviction goes by score and not by age, and it stays. The resource-picture count depends on how numeric names are treated on this platform, and that is incidental to the point of OnePathOneLoad. The printer test hard-codes twips arithmetic such as 11120 and 800x640. That probably duplicates the scale conversions that PaintingStaysOnTheSurfaceTheCallBeganWith already touches through PixelsToScale, PointsToScale and ScaleMode2Points, but I still need to confirm that printer edge offsets are covered somewhere before I drop it.

I could rewrite the score test to compare relative orderings instead of exact floats. That would only restate the eviction test, though, so I am collapsing LoadsOnceAndScores into LoadsOnce. It keeps the three facts that matter: the first GetImage returns a picture, a second GetImage for the same path returns the same object, and the loader saw exactly one load of "/p/1". For the hot-zone table, silencing is an internal mechanism that the Mouse tests exercise indirectly through painting. I am dropping the direct test rather than moving it. Once it is gone, the file no longer needs the error_list include or the using declarations for HotZoneTable and ZoneKind. HotZone is still used by the Mouse fixture, so its using declaration stays.

On edge cases, after trimming, OnePathOneLoad must still check the count of 2 for the current-path logo with an empty BasePath. That is the regression it exists for. The LoadsOnce rewrite should still assert on the second look-up directly, so that a cache returning a fresh but equal image would fail. Nothing here changes production code, so the remaining tests must pass unchanged.

The same trimming is happening in sibling test files in the same spirit. The Layout tests lose the justified-word placement listing, the tall Symbol font surface and some pointer checks. The main-window tests fold Propiedades and Opciones into one modal test and use ASSERT_NE inside the timer callback instead of silently returning. They also drop a few menu-item and placeholder-colour assertions and the Activar-restores-maximised test. I should make sure no helper such as Repeat or Placing becomes unused there, and that FakeSurface is still used in the pictures file after the printer test goes.

What the tests should pin afterwards is one load per path, identity of cached images, the eviction order, and the existing hover and handler behaviour of hot zones. They should not pin private formulas or platform-specific resource lookup.